Sorting the movie catalogue misbehaves once the column chooser has hidden columns. Picking a column in the sort box can sort by the wrong column, and the header never shows which column is sorted or in which direction, now that header arrows are turned on. After grouping, ungrouping or resetting the view, a stale arrow can stay on a header. Grouping also scrolls the group buttons out of view. Grouping and ungrouping a large catalogue crawl because every movie row is visited. Sorting should always hit the chosen column, the headers should reflect it, and grouping should stay quick.

Today SortComboChange looks the chosen column up by name, takes its real index from item->Index(), clears the grid's sort index list, adds that real index with the toggled direction and calls SortByIndexList. The grid's index list, and the sort column in SortSettings, are both in display columns: the indicator code now maps the real column through DisplColIndex before comparing. So once the chooser hides a column to the left of the chosen one, the real index and the display index differ, and the combo sorts a neighbouring column. Nothing sets SortSettings either, so with SortSettings()->SetShow(true) now on for the catalogue, the header shows no arrow for a combo sort, and a later header click does not continue from the combo's direction.

My fix is to convert to a display index with DisplColIndex and write both the index list and SortSettings column and direction. The awkward case is a column that is itself hidden, which has no display position. I could refuse to sort hidden columns, but the combo offers every column by name, so I'd rather show all columns inside BeginUpdate, sort, then EndUpdate and let ApplyColumnVisibility hide them again. After that the display index I stored no longer points at the chosen column, so I clear the index list and set the sort column to -1. The header then shows no arrow rather than a wrong one. The combo's own Tag and SortToggle keep tracking the real column, so pressing it again still flips the direction. I end with Invalidate so the header repaints either way.

Stale arrows also come from grouping and reset. GroupByColumn inserts a node column at 0 and sorts by the grouped column. The index list and sort column then name a column layout that ungrouping removes. So GroupCatalog clears the index list and sets the sort column to -1, and ResetView, which already clears the index list, sets the column to -1 as well. While grouping I also call SetLeftCol(0), so the node buttons in the new column 0 are scrolled into view where the fixed title column used to sit.

For speed, GroupCatalog merges every node row across the columns by walking all rows, then collapses. UngroupCatalog expands first, then walks all rows to split. Collapsed, the grid shows only node rows, so the cheap order is to collapse first and merge, and to split while still collapsed and only then expand and Ungroup. I need to check that IsNodeRow and MergeCells address the rows as the collapsed grid shows them. That is probably true given RowCount shrinks on collapse. The two loops are otherwise identical, including the progress bar and ProcessMessages once per percent, so I pull them into one member, EachNodeRow, taking a std::function, which means adding the functional header. The old ungroup loop guarded rows > 0 before dividing; in the shared loop the division only runs inside the loop, where rows is at least 1, so the guard is not needed.

The other side of this is in the string grid, not this file: DrawPlainText, IsSortIndicatorCell and DrawSortIndicator must compare through DisplColIndex, or the arrow lands on the wrong header when columns are hidden.

Tests should build a window with a column hidden ahead of the sort column and check that the combo sorts by the chosen column, with the arrow on its header. They should also check that a hidden chosen column still sorts, stays hidden, and leaves no arrow. Grouping, ungrouping and resetting should each leave no arrow. Group then ungroup should restore the same rows and merged state as before. A WindowWith helper taking movie specs would make these setups short.